A replay started with HANDVIEW_REPLAY runs on the wall clock, measured from the first poll. That makes the pose it stops in depend on how fast the machine draws frames. A slow or loaded machine skips through the session differently from a fast one, so a replay cannot serve as a reproducible check. Users want a way, through HANDVIEW_FIXED_STEP_MS, to make each frame count as a fixed number of milliseconds, so a replay ends in the same pose everywhere. They also want one console line when a replay reaches its end, so they can see it has finished.

Today ReplaySource has one elapsedMs(). It sets start_ on its first call and then returns steady-clock milliseconds since then. isConnected() compares that value with session_.endMs. frame() uses the same value to find, with upper_bound, the latest frame at or before now. The replay's position is therefore tied to real time, and how many viewer frames land in each part of the session depends on machine speed. When the session ends, isConnected() simply starts returning false and prints nothing.

I want a second clock that counts polls instead of time. The viewer makes one isConnected() call per frame, so that call is the natural tick. frame() can be called several times per frame and at different history depths, so it must not advance the clock. For that reason I give elapsedMs a poll flag: only isConnected() passes true and increments polls_. The very first call, from whichever caller, only sets the start and counts nothing. With a stepMs_ above zero, elapsed time is floor(polls_ * stepMs_ + 1e-6). The small epsilon stops a product like 3 × 33.333… from flooring one millisecond short. With stepMs_ of 0 the wall-clock path stays exactly as it is. makeReplaySource gains stepMs with a default of 0, so existing callers keep today's behaviour. It also passes the path through, which the end message needs.

The end message prints once. An ended_ latch means later isConnected() calls after the end stay quiet, matching the one-line-per-event style the header promises for unusable files. The environment side belongs elsewhere: something reads HANDVIEW_FIXED_STEP_MS, rejects values that are not numbers in (0, 1000], and ignores it without a replay. Each of those cases gets a complaint line, so a misconfigured run says why it fell back to the wall clock.

Tests should pin down several things. With a fixed step, the frame reached after N isConnected() calls must be deterministic regardless of sleeps. frame() calls alone must not advance the replay. isConnected() must turn false exactly when polls × step passes endMs. The "has ended" line must appear once. A stepMs of 0 must still follow the wall clock.